Check boxes in the client do not reliably act when they change without a mouse click. A screen reader toggling a box, or the space key, should have the same effect as a click. The whole-channel and whole-event boxes should free or lock the single boxes. The event-log request and the stored site should follow what the boxes show. The key-frames box should request what it displays. The GUI tests need shared ways to drive boxes as an assistive tool and as the keyboard do, so these paths stay covered. They also need a shared way to start playback through the time search as a user would.

The shared GUI test header has a pickerTime helper that turns a recorder time into the local QDateTime a picker holds. It has a site-editing fixture, but nothing that drives a check box the way a screen reader or the keyboard does. The suites that exercise the search and display panels only click boxes. A handler that is tied to a click and not to the box's state change would pass every existing test while a screen reader user, who toggles without a click, sees the box change and nothing happen. The tests need to reach those paths.

I want two small helpers here so several suites can share them. toggleByTool looks up the box's QAccessibleInterface and runs its Toggle action. It asserts that the interface exists, has an action interface, and lists toggleAction among its action names. That way a missing action fails loudly rather than silently skipping the toggle. pressSpace focuses the box and sends a Space key click through QTest. Both return void, so the ASSERT macros work, and callers wrap them where needed. Faking a checked-state change with setChecked would not be honest, because that is not what the tool does.

The event-log request record builder currently lives as a free function in the history panel test file. The new accessibility test needs to compare the same request bytes. So I move historyRecord into this namespace unchanged: day, a zero word, channel mask, event mask, a zero half-word, then 0x0100. Its callers in the history tests then qualify it as guitest::historyRecord. Keeping the byte layout identical matters, or the existing expectations shift.

Starting playback at a given time also recurs. I add playFromTimeSearch for that. It shows the search view and queues a singleShot that runs once the modal search window is up. That callback waits for the TimeSearchController to report hasRange, sets datePicker, and clicks btnPlay. If no range arrives, it rejects the window so the modal loop ends. The button press on btnTimeSearch happens after the timer is queued, because the click blocks in the modal. The function returns whether play went through. pressPlayback is a thin lookup-and-click by object name. These need the SearchViewController and TimeSearchController headers and the QDateTimeEdit and QAbstractButton includes.

The tests that use these should pin down the following. Each way of toggling, whether tool, space or click, makes the key-frames box send exactly one pair of data requests matching its new state. Toggling the whole boxes enables or disables the single ones. The history request then encodes only what the boxes show, including after switching back.